Refresh codes travel around the UI as bare ints, and "not a refresh" is signalled by -1. Every receiver has to remember the sign check, and handlers accept any integer. Refresh handling should be typed, so that only real refresh codes can reach a handler and a missing code cannot be mistaken for one.

Today RefreshCodeOf returns an int and uses -1 to mean the event is not a refresh. CChartPanel::customEvent therefore returns early when code < 0. It clears the data set name when there is no data set, and otherwise copies shown->m_name only when code equals REFRESH_CURRENT. The page hierarchy passes the same int into OnProjectRefresh and Load. The sentinel carries no type information, so a missed check or a stray integer goes unnoticed. I am switching RefreshCodeOf to return std::optional<RefreshCode>. That makes "no refresh" a distinct state and gives the code a proper type, and I prefer it to a reserved enum value, which would just be the sentinel again under another name.

In the chart panel I test the optional and then compare *code against REFRESH_CURRENT. The behaviour should not change: a non-refresh event is still ignored, and a null data set still clears the name for any refresh code. The refresh header needs <optional>. CProjectPage's header has to include the refresh header, and every OnProjectRefresh override has to change its signature along with CParametersPage::Load. The recorder test should keep checking that the codes and depths it receives are unchanged. It is probably also worth checking that a non-refresh event leaves the chart panel's name untouched.